Ctrl-C during an undo is only heeded while the undo is working through the files of a run. Once it moves on to removing the folders the run created, a stop request is ignored, and the undo runs to the end. A stop should take effect between any two steps, folders included. The run should then be left partly undone so that the next undo carries on from there. The test should prove this for every point at which a stop can land.

UndoLatestRun walks the journal entries in reverse and checks stopRequested before each one. When it is asked to stop, it marks the result unfinished, records the "the undo was stopped; the next undo goes on with it" reason, sets status 1 and returns. After that loop it calls undoer.Temporaries(), then makes a second reverse pass that calls undoer.Folder on each FolderCreated entry. That second pass never asks about stopping, so a Ctrl-C arriving there is lost.

I'll pull the stop handling into one local lambda so that both loops mark a stop the same way. In the folder loop I only ask after skipping non-folder entries. That way each folder removal counts as exactly one step, and the number of stop queries becomes predictable. A run with no created folders asks nothing in the second pass. I could have checked once before the second pass instead, but that would not stop the undo between two folders. Whether a folder left behind is picked up cleanly by the next undo, marked as PartlyUndone, still needs a look in Undoer.

The current test stops only once, after the first change. I want to cover every stop point instead. The test will read the run back with ReadRun and count the steps as the number of entries plus the number of FolderCreated entries, since every entry is asked about once in the first loop and every folder again in the second. It asserts that folders exist so the new path is actually exercised. Then it loops stopAt from 2 to that step count, expecting an unfinished result, status 1, the stop reason last among kept, and the run left PartlyUndone. A final full Undo must still restore the original tree.